Setting the flag that ignores a model's serial numbers currently renames that model's drives right away, even while they stay plugged in. The real hub driver only reads the flag when a drive arrives. A drive that never leaves should keep its serial-based name, and with it its driver key, disk path and drive letter. Only drives that are unplugged and plugged again should switch to names based on their place. The emulation should behave like this so tests of clean-ups match what happens on real machines.

Right now `InstanceNames` decides the unique part of a device's instance name on every call. It uses the serial only when `SerialIsUsable(device)` is true and `SerialNumbersIgnored(device.vendorId, device.productId)` is false. Otherwise it builds a place-based name from the parent's prefix. Because the registry flag is checked each time names are computed, the next walk after `SetIgnoredRegistry` renames a drive that is still plugged in. On real hardware this does not happen: the hub driver consults the flag only when the device comes. So the emulation invents churn in driver keys, disk paths and letters.

My fix is to take the flag lookup out of `InstanceNames`, which then no longer needs `usb_flags.h`. The decision moves to the moment a drive arrives. The arrival path probably records whether serials were ignored for that drive, and naming reads that choice. I still need to confirm where plug-in handling lives and what it stores. I reject caching names inside `InstanceNames`, because that function should stay a pure function of the device and its parent. Keeping the check there and special-casing walks would just hide the timing problem.

The test has to walk once before any flag is set, so the drives have already come under the old rules. It then covers three cases. With another model's serials ignored and the drives replugged, names stay serial-based. With this model's serials ignored and the drives left in place, names also stay serial-based. With this model's serials ignored and drives 1 and 4 unplugged, enumerated with the port empty, and plugged back, the names go by place. The check stays on the records for drives 4 and 1, the ones that report serial numbers.